The start-up widget test carries its own hand-written main(), because it needs the program's App class in place of a plain QApplication. That copy has drifted from the shared test main: it installs a feedback recorder but never registers it with testFeedback(). Every widget test, including start-up, should share one main.

Today BREVANT_GUI_TEST_MAIN hard-codes QApplication. It builds a RecordingFeedback, installs it with Feedback::install, stores it in testFeedback(), and runs the test object through QTest::qExec. StartupTest cannot use it because it needs App, which shows the splash and the main window. So it writes the same steps out by hand and skips the testFeedback() assignment. Any helper in that test that reads testFeedback() would probably get a null pointer. I want to check whether anything there already does.

I will parameterise the application class. A new BREVANT_GUI_TEST_MAIN_WITH(AppClass, TestClass) holds the body, and the old macro forwards to it with QApplication. Every existing caller then stays unchanged, and StartupTest becomes a single line. I prefer this to copying the macro body into a second App-specific macro, which would drift again the same way. App must be constructible from argc and argv, as it already is in the hand-written main. StartupTest must include GuiTestSupport.h, probably already the case since it uses RecordingFeedback. The start-up test should still pass, and any check of recorded feedback there should now see the recorder.